A dense line series is redrawn on every frame, and each redraw asks the series' min/max index again for the lowest and highest point of every pixel column, even when the view barely moved. Redraws should reuse column work from earlier draws so panning and repainting stay cheap. The pixels must stay exactly the same, including for series whose Y readings are sometimes not a number.

Today `AddColumn` is const. For any column of more than four points that is not drawn exactly, it calls `series.Index().Range` and then takes `Pixel` of the lowest and highest points by index. `DrawRun` seeds `ColumnEnd` only with the previous column's width. I want the series to keep the columns it was last drawn with, through `series.Columns()`. `Draw` starts that cache with `Begin(pts)`. `AddColumn` then gets the extremes from `Extremes` and `DrawRun` asks `GuessEnd` for a better end guess. The cache works by position, like the gaps, so I store `base_ = pts.FirstPosition()` and add it to walk indices. I fetch the index only when the cache first needs it and keep the pointer in `index_`, reset at the start of each `Draw`. Holding that state is why both functions lose their const.

The cached column carries values, not point references. Every point of a column shares its pixel x, so I take x from the first point and y from `PixelY` of the low and high values. I keep their order by comparing `lowest` and `highest`. That only holds if the index reports values consistently for a Y that is not a number, drawn at the top. The index's block scan needs rework so such a Y never wins the lowest or highest comparison. `Range` must return the values too. The series must clear the cache in `Invalidate` and count it in `CacheBytes`. Tests should compare against the exact renderer on a walk with failed readings. They should also check vertical up-and-down segments within one column.